When a new student is registered, no grade rows are created for them. Instead the register shows a warning that the grade rows were not generated because grade-table generation is not yet part of the program. The register should create the student's grade rows for their class when the student is added. It should then report success as usual, and show an error only if generation truly fails.

Today addMissingGradeRows ignores both the database and the matricula. It always returns GradeRowsOutcome::NotAvailable, and reportGradeRows turns that into a warning saying the grade tables are not generated yet. The grade repair now exists as grades::repairGradeRows, so I call it in RepairMode::AddMissing with the matricula as a double and map the result onto the existing outcomes. I reuse the repair rather than writing a separate insert path so the five tables stay consistent with what "Corrigir" does.

One edge case is a class with no subjects in Discturm. The repair stops then, but for a new student that means "nothing to add", not a failure. A bare `stopped` flag can't tell that apart from other stops, so I add `noSubjects` to RepairResult and set it where the subject list is empty. A data::StoreError thrown from the repair becomes Failed. NotAvailable and its warning go away.

Tests should check that a new student gets one NOTAS and one NotasUni4 row per subject of the class, and that the success message appears.